Two test files each carry their own identical copy of a small helper that runs a shell command and captures its output and exit status. Duplicated test utilities drift apart and invite more copies. Tests should use a single shared implementation of this helper.

Right now this test file defines a local Shell struct holding an exit status (default -1) and captured output. It also defines an sh function that opens the command with popen, reads its stdout in 4096-byte chunks, and sets the status from WEXITSTATUS only when the child exited normally. The other test has a copy of the same code, identical except that it lacks this file's comment. I am moving it into a shared support header under the ravik::test namespace, next to helper_process and raw_http. Each test file then includes that header and brings in Shell and sh with using-declarations. That keeps every existing call site unchanged, so I don't have to rename calls to qualified names.

The shared version must keep the same behaviour: status stays -1 when popen fails or the child does not exit normally, and stderr is captured only when the command redirects it itself. The comment in this file mentioning stderr "when asked" refers to exactly that. After the move, I still need to check whether each file needs its own includes for <array> and <cstdio>, or whether the header should provide them. No new test is needed. Both suites still compiling and passing is enough to show the behaviour is unchanged.